The TRS unit tests have grown long and repeat themselves. Key building and preview text are tested separately over different inputs, even though the key is just the preview without the part of the section. Several other tests (the range and section refusals, typed-key filtering, conversion outcomes, broken lookup files) add bulk to this file.

I want the file trimmed. One table should check the preview and the lookup key together over the same descriptions, and it should include the odd cases: no part, a three-digit section, and zeros. The tests that duplicate other coverage should be dropped. This keeps the file quick to read and maintain.

Today the file has a table test, BuildsTheLookupKeyWithTwoDigitNumbers, that runs five descriptions through lookupKey, all with a null part. A separate test, PreviewAddsThePartOfTheSectionAfterABlank, takes one description, swaps its part between "optSESE", "optNE" and nullptr, and checks previewText. The two tests describe one rule from two sides. The preview is the key, then a blank, then the part's text, which is empty when there is no part. Keeping them apart means key-only inputs never get a preview check and preview inputs never get a key check.

I will fold them into one table. Each row holds a description, the control name of a part (or nullptr), and the full expected preview. The loop resolves the part with sectionPartByControl, checks previewText against the preview, and derives the expected key from that same string instead of storing it twice. The key is everything before the first blank at or after position 10. The township and range blocks always end by index 9, so the section block starts at 10, and the next blank closes it. This holds for the three-digit section in "T68S R34W S123 CENTER", where the key is cut at index 14, as well as for the usual two-digit sections. Rows with no part have a preview that ends in a bare blank, like "T10S R10W S36 ", and the search still finds that trailing blank. The loop has to take each Case by value, because it writes the resolved part into the description.

The rows should cover a quarter-quarter, a quarter, the center ("optSecC"), and two rows with no part, one of them all zeros. That way the table still pins the two-digit padding ("T00N R00E S00", "T01N R02E S03"). It also pins that longer numbers are not truncated, and that each part class renders its text ("SE1/4 SE1/4", "NE1/4", "CENTER").

Next are the removal candidates. RefuseNumbersBeyondTheSurvey covers the township, range and section refusal messages and replacements. OnlyDigitsAndBackspaceAreTyped covers keyAccepted. ReportsFoundMissingAndFailedLookups covers convert with a fake lookup. AMissingOrBrokenFileFailsWithItsName covers lookupCentroid on a missing file, a non-database, and a database with no table. I expect the converter window tests, which type into the real window through the fixture, exercise these paths. I still need to check that before dropping them, because coverage that disappears here and nowhere else would be a real loss. The ones to check hardest are the "Must be Less Than" texts, the digit filter's rejection of other scripts' digits, and the failure messages naming the file path.

Some tests stay as they are: the quarter-quarter grid consistency, the centroid offset rounding, the lookup that never runs the key as SQL, and the check that the installed table covers the limits the checks allow. makeLookup stays because the remaining lookup tests use it. After the trim, the includes and using-declarations that only the removed tests needed (std::optional, Refusal, Conversion, Database, test::writeFile) are worth a look for leftovers. I will confirm nothing else still uses them first.

Elsewhere the same tidy-up runs through the project. Trailing commas before closing braces in initializer lists get dropped. The converter window's tab order becomes a list of object names. The test fixture holds its target labels as a plain map and gets a helper for the expected hand-back texts. The fixture now also opens every task window in SetUp, but the test file should follow the same style, so the new table closes its initializer without a trailing comma.